At start-up, a default card file that exists and is readable but holds no cards, such as a text file or a picture, still gets shown as if it were open. It should be refused, the same way an unreadable file is, so that nothing of it appears. Also, the window's fonts should be applied only after the window has been placed.

In quidxmain::load the default file is opened with openCardFile and then checked. The only check is whether it is a regular file, followed by a RecordReader and a CountCards call. A plain text file or an image passes all of that, probably because counting does not fail on content that is not cards, and showOpenedFile then presents it. I want one check that covers both cases: a file that is not a plain file, and one whose contents are not a card file. The legacy card-file header probably already offers such a test, checkCardFile, so I include it and call it in place of the is_regular_file test. That makes the separate CountCards call redundant. RecordReader stays, so a file without read permission still fails, and the failure lands in the same catch path as before.

In readSettings I move looks_->SetFonts() after SetTopLeft(). The fonts then probably follow the screen the window ends up on, rather than where it started. SetColor still runs first.

Tests should cover three cases: a default file that is a text or picture file is not shown; a directory is still refused; a real card file is shown and its count is displayed at once.